This file's formatting does not match the formatter style used elsewhere in the store code: a long boolean expression is wrapped by hand, and the column-name switch puts each case and its return on one line. It should follow the same style, with behaviour left exactly as it is.

EqualNoCase compares sizes and then runs std::equal with a lambda that lowers both characters. Its wrapping breaks after the && instead of where the formatter would break. RecordColumnName uses compact "case X: return ..." lines, which the formatter does not produce. Nothing here is wrong in behaviour. The file simply drifts from the line-length and case-label layout that the related header and database sources are being brought to in the same pass.

I will let the formatter decide the layout rather than hand-tune it. That way a later formatting run does not churn these lines again. The switch must still cover all five RecordColumn values and fall through to an empty string, and every returned name must keep its exact spelling, because callers match these names against table columns. Since only whitespace moves, no new test is needed. The existing column-name and case-insensitive comparison tests should keep passing unchanged.